When a joint line's length is an exact whole number of dash pairs but the points come from a turned UCS, the joint gets one pair fewer and longer dashes. For example, a length of 80 with 10 can yield one pair too few. Such lengths should keep their full count of equal dashes.

In tek_joint_dashes, the length is summed from zv_distance between consecutive points. The pair count is then n = 1 + trunc(len / (2 * t)), and each dash between the two half-length end dashes is d = len / (2 * n). When points are carried into a turned UCS, a length that should be exactly 80 can come out a hair under it. The quotient len / (2 * t) then falls just below a whole number, trunc drops it, and n loses a pair. Every dash grows to fill the gap. I add a small tolerance of 1e-9 to the quotient before truncating, so a near-whole quotient counts as whole. I keep the trunc-based formula otherwise. The tolerance is tiny compared with real differences in length, so truly shorter joints still round down.

A test should run lengths of 80 and 80 - 1e-11 with t = 10. Both should give six pieces, and the second piece should start at x = 12, meaning dashes of 8.